The daily card window (TAsDly) has a fixed size and controls positioned for a small sans-serif font. When the desktop uses a larger default font, the card's texts get clipped or cut short. The card should look the same whatever the desktop font is.

Right now TAsDly takes whatever font the application or desktop provides. Its geometry is fixed, though: setFixedSize(kCardSize) is 524 by 429, kInfoHeight is 33 for "two lines of the card's font", and layOut() probably places controls at absolute positions. A larger system font overflows those boxes, so labels and info lines get cut off. Letting the layout grow with the font would mean reworking layOut() and giving up the fixed card size. It is simpler to pin the font the coordinates were designed around: a sans-serif face 12 pixels high, about 9 points on an ordinary screen. I set it by pixel size rather than point size so that DPI does not change its height.

I call setFont in the constructor before layOut(), so children created there inherit the font. Any child that sets its own font still needs checking. A test should create a TAsDly while the application font is large. It should then check that the card's pixel size is 12 and that a named child inherits that same font.